Writing a client setting can leave a settings file bigger than the reader accepts. The next read then refuses it, so the user loses every setting in it. A write that would take the file past the size limit should be refused, and the file on disk should stay as it was.

SaveDocument prints the whole document into an XMLPrinter, takes its size, and opens the file in text mode with _wfopen and "w". Text mode turns each '\n' into CR LF, so the bytes on disk are the printed size plus one byte for each line feed. The read side refuses anything larger than kLargestSettingsFile. Today nothing stops a save from going over that limit, and a file that is already close to it grows past it on the next write. I check the size before the file is opened, because opening with "w" truncates it. A failed check then leaves the old file untouched. I count the '\n' characters in the printed buffer with std::count, which needs <algorithm>, and compare size plus line feeds against the limit. The comparison is strictly greater, so a file that is exactly at the limit can still be written.

The existing test that wrote a padded file of 1024 * 1024 bytes and expected the write to succeed no longer holds. I split it in two. A new test writes a file at the limit, checks that it is still read, checks that adding "loginsource" is refused, and checks that the bytes on disk are unchanged and readable afterwards. The nesting case stays as its own test.